The import-profile button on the exchange page has no clear owner. Each page is now meant to declare its own control handlers to the shared page registry, but the exchange page doesn't, so its import action isn't wired that way. Make pressing import run the page's own profile import, the same way the other pages handle their controls.

Right now ExchangePage has a constructor that holds the store, dialogs, profile list, session state and task poster. It also has the import and export actions, like ImportKeys and ExportKeys. What it lacks is a way to tell the registry which control id triggers which action. ProfilePage, SettingsPage and ApplicationPage are each getting a Register(PageRegistry&) that maps control ids to member handlers. The exchange page should follow that same pattern instead of relying on some central switch. That switch probably sits in the main window code and needs a look so the import button isn't handled twice.

I'll add Register to ExchangePage. It binds kIdImportProfile, from ui/ControlIds.h, to a lambda that calls ImportKeys() and ignores the event code, which is how the plain buttons on the other pages are bound. The header needs the declaration. The lambda captures this, so the page must outlive the registry. A test should check that firing the import control id through the registry reaches ImportKeys exactly once.